File reads now pass through the file-fault hook. The global-ops test that fails each file step in turn should still fail only the steps that change files. Each failure must leave the old set intact or a complete new one, and the test's step count must not shift because of reads.

In the global-ops test, the record scope appends every step and path it sees. The fault scope throws ErrDeviceIO on the call whose running count `at++` equals `fail`. Both lambdas count every hook call, so once reads reach the hook the recorded list fills with reads. The loop would then spend runs failing reads. That blurs a test meant to prove the write sequence is all-or-nothing, and read failures are not what the old-set-or-complete-new-set check is about.

I could filter reads inside the fault scope itself, but read-failure tests elsewhere need those calls. So each lambda decides for itself, as the RewriteSet and MarkerStore tests do. The record lambda returns early on FileStep::Read. The fault lambda only advances `at` when the step is not a read. The two filters must match exactly, or the `fail` index would point at a different step than the one recorded. Read failures stay with the listing and batch-run tests. This test should still show that every non-read step, failed in turn, leaves the old set or a complete new one.